The kriging options dialog has to offer "Generar gráfico con tendencia" only when a trend of degree 1 or more is selected. With no trend the checkbox should be disabled. Switching the trend degree should enable or disable it live, and the user's choice should carry into the accepted options and show again when the dialog reopens. A trend plot makes no sense without a trend.

The dialog frmOpKriging takes an OpcionesKriging and the spatial data. It has a button group OpMedia whose button ids are the trend degree, and the field Media holds that degree. The "plot with trend" option, VerSupTend, has to depend on that degree. It should start disabled when Media is 0. Clicking any degree button should set its enabled state to grado > 0. On Aceptar, both Media and VerSupTend must be written back to the options. Building the dialog again from options that have a trend and VerSupTend set must show the box enabled and ticked. I would wire the enabling to the group's click signal rather than checking it only at accept time, so the user sees the rule while choosing. The initial state has to be applied in the constructor as well. I still need to check whether VerSupTend should be cleared when it is disabled. The test only ticks it once degree 2 is active, so it does not settle that question.

The test should cover these cases. With Media at 0, the box is disabled. Cycling through degrees 1, 2, 3, 0, 2 must toggle the box correctly each time, including going back to 0 and then up again. After ticking and accepting, op.Media should be 2 and op.VerSupTend should be 1. A fresh dialog built from those options should have the box enabled and checked. VerSupTend and OpMedia must be reachable from the test, as the other tests already reach the dialog's widgets.